The polyline simplifiers reserve output buffers for the whole input even though they usually keep far fewer points. The benchmark should also compare them against plain scalar loops, so they need to be at least as fast as those loops. They must still keep exactly the same points.

Today the header forward-declares PointBuffer. The private radialDistance appends into a PointBuffer reserved for all n points and returns a count, which the caller converts with toPolygon(count). perpendicularPass and douglasPeucker append into a QPolygonF that reservedFor sizes to the whole input and shrunk squeezes afterwards. For a million-point walk at tolerance 1, that means a large allocation and a copy or squeeze for a small result. It would probably make us lose ground to a plain std::vector loop.

I'll switch the header and source to a growable PolygonBuffer. It starts at startingRoom, which is the larger of n/16 and min(n, 1024), and grows as needed. The buffer hands back its polygon through take(). radialDistance becomes void, since the buffer now tracks its own size. perpendicularPass also takes the buffer. douglasPeucker returns its QPolygonF built from a kept-flag vector, because it marks points out of order rather than appending them.

The benchmark's identical-points check is the test that matters. It should cover inputs below three points, tolerance 0, and nthPoint's (count-2)/step+2 count at boundary sizes.